Screen-reader users hear nothing useful from the big draw display in the classroom roll-call window. Its accessible name is just the internal identifier "lblXm", and a new name that lands there is never spoken. The drawn result should be exposed and announced as it appears, the same way as in the other draw windows.

Right now FrmKtHd's buildControls gives m_lblXm the accessible name "lblXm", which is the object name rather than anything meaningful. Updating the label's text does not make assistive technology speak it. The same gap exists in FrmYh and FrmDjYh, and there I am moving those labels to a shared helper from shell/gui/ResultLabel.h. That helper sets up a label as a result display, and an announceResult call fires once a draw finishes.

Here I include that header and replace the setAccessibleName call with makeResultLabel(m_lblXm). I am not setting another literal name by hand, because a per-form string would drift from the other windows. The announcement goes in finishDraw, after layout, so intermediate frames while the draw is running are not read out. Only the final name is spoken. A test should check that the label's accessible name is no longer "lblXm" and that one announcement happens per finished draw.